The tests for posting reach the transfer-timing test hooks through the CURLMBS class. Those hooks govern every libcurl transfer, HTTPSocket's included, so they belong with the shared libcurl support code rather than with one class. Once the hooks move out of CURLMBS, this test file has to call them from their new home, or it will no longer build.

This test file sets a 2-second stall bound before the stalled cases in FailuresAreNotSentAndSayWhy. It sets a 1-second total cap before the reply sweep in EveryTransferEndsWithinItsBoundsWhateverTheReply. TearDown resets both by passing 0. Until now these calls go through CURLMBS::SetStallSecondsForTesting and CURLMBS::SetTotalSecondsCapForTesting. Those statics are leaving the CURLMBS header, and the globals behind them are leaving kit's CURL source. The shared libcurl code under curl/ now owns the limits through the curlbase namespace, and the HTTPSocket header already points readers at curlbase::SetTotalSecondsCapForTesting.

So I rename the four call sites in this file to curlbase, keeping the same arguments. The reset in TearDown still matters: the values are process-wide and would otherwise leak into later tests. This file may need to include curl/CurlGlobal.h if nothing it already includes brings the declarations in; the curl test adds that include, and I still need to check it here. No test needs to change in substance. The existing ones should still show stalled posts failing with the timeout code, and every transfer ending within its bounds under the 1-second cap.